Callers of ReldpReader::read only get the document's root back after every sheet has been handed to the person handler. An importer that inserts persons as they stream needs the root's data before the first sheet, so the reader should expose it early.

Today read() parses the root element when the format is Reldp, keeps it in root, marks rootSeen, and returns it only at the end. The person handler therefore runs for every sheet without knowing the root. The importer is moving to batched inserts through a row inserter. That code probably needs root values such as the file-level fields for each row as it is written, so waiting for the return value is too late. I add an optional second callback to read(), a RootHandler that takes the Root. Its default is empty, so existing callers keep working.

I call it right after d->readRoot() and checkStream(), so a stream failure raises before the handler sees anything. It is called only when the format is Reldp, because other formats leave root unfilled, and only if a handler was passed. A test should check that the handler fires exactly once, before the first person, with the parsed root. It should also check that it never fires for the older format.